The off-screen windows in our platform layer have no screen position: ScreenToClient and ClientToScreen are missing, so code that converts mouse or caret positions between screen and client coordinates cannot run or be tested. Also, the only way to see which GDI calls were made is a standalone recording DC. That does not help with code that draws through GetDC on a window and releases the DC again. I want windows to have a settable screen origin that both conversions honour. I also want a way to log every call made through DCs a window hands out, while the drawing still reaches the client area.

Today a window holds its client surface and its invalid-rect state, and GetDC builds a window-type DC whose device depth comes from the client bitmap. Nothing records where the window sits on the screen. Call recording lives only in a DC's Dc_Drawing: platform_recorded_calls and platform_clear_recorded_calls read and clear `dc->drawing->calls`. Each DC from GetDC is short-lived, so whatever it logs disappears at ReleaseDC. A test that wants to see the sequence an XOR-style rubber-band drawer produced across several GetDC/ReleaseDC pairs has nowhere to look.

For coordinates, I add an `origin` POINT to the window. It defaults to (0, 0), so a new window maps points unchanged. ScreenToClient subtracts the origin and ClientToScreen adds it, and platform_set_window_origin sets it. All three return FALSE for an unknown HWND. The two conversions also return FALSE for a null point.

For recording, the window owns a shared_ptr to a vector of Platform_Call that is present only while recording is on. When it is present, GetDC marks the new DC's drawing as recording and points it at that shared vector. The DC writes into the window's log but still has a real surface, so pixels land in the client area. This differs from platform_create_recording_dc, which may record without drawing. The drawing state then needs one accessor, log(), that returns either its own calls or the window's vector. The recorded-call functions move to use it.

Sharing the vector rather than copying it at ReleaseDC keeps the order right if two DCs are live at once. It also means turning recording off just resets the window's pointer. A DC taken before recording started never got the pointer, so its calls are not logged, and that is the behaviour I document. platform_clear_window_calls returns FALSE when the window is not recording, to match the DC version.

The test should pin down several things. Two GetDC rounds log SetROP2, MoveToEx and LineTo in order, and the logged entry keeps the rop2 in effect. A NOT-XOR line still inks black on white. A SetPixel on a DC from before recording reaches the surface but not the log. After recording is switched off, new DCs log nothing and clearing fails. On the coordinate side, the test checks the identity mapping at the default origin, a round trip with a negative client y, and FALSE results after the window is destroyed.